The game now talks to the score server without blocking, and server replies change what the game does. The replay file cannot record those replies, so a game that heard from the network cannot be replayed faithfully. Replay files need to hold each finished request: its purpose, whether it succeeded, the status, the body and the error text. Long texts should be stored exactly as the game received them after trimming. Existing version 1 replays must still load. A game that made no network requests should still produce exactly the same version 1 file as before.

Today WriteReplay stamps whatever is in r.Version, which defaults to FormatVersion, currently 1. ReadReplay refuses any file whose version is not exactly FormatVersion. The entry loop rejects any kind above TEntry::Mark. Nothing in the format can carry a network reply. Once replies arrive between frames and drive the submission steps, a replay would go out of step wherever the live game reacted to one.

I am adding a Net entry kind, number 14. Its payload is the purpose byte, the ok flag, the status, and the body and error texts. I am also raising FormatVersion to 2, with OldestFormatVersion kept at 1. I considered always writing the new version, but that would change every file, including those with no network activity, and older builds could no longer open them. Instead, WriteReplay scans the entries and writes 2 only when a Net entry is present; otherwise it writes 1. This means TReplay::Version only records what was read, and its default becomes OldestFormatVersion. The reader accepts any version in the range from oldest to newest. The error message now names that range. The highest allowed kind depends on the version read, so a version 1 file that contains kind 14 is still rejected as an unknown kind.

The reply texts are trimmed to MaxNetText by a shared ClipNetReply. The form calls it before handing a reply to the game. WriteEntry also trims a copy itself, so a caller that forgets cannot produce a journal with texts longer than MaxNetText. The entry stored in memory is left untouched. The header says Body and Error are trimmed, so I trim only those two fields.

Other parts need to change at the same time. The header gains the version comment, the TNetReply struct and the new TEntry fields. The form needs request start, cancel and poll logic that journals every delivered reply. The player must mark itself as replaying so it sends nothing, and it must deliver Net entries from the journal. The online submission code becomes a chain of request steps. I should check that every other place that switches on TEntry kinds either handles Net or safely falls through to a default.

Tests should round-trip a journal that contains a Net entry. That test should use a negative status, a body longer than MaxNetText and an error text, and confirm that exactly the trimmed reply reads back. It should also check that the purpose and status survive the writer and reader pair. More tests should check the following. A journal without Net entries gets version bytes 1 and stays byte-identical to an earlier file. One with a Net entry gets 2. Versions 0 and 3 throw OtherVersion. A version 1 file containing kind 14 fails as an unknown kind.